The command-line transfer tool has three problems today. On a write, any value the exchange would store differently is sent without notice: a counter of 1000 that cannot be stored, for example, or a PE line far out of range. The only warning covers call-back targets. On a read, it only turns out at the end, after the whole slow transfer, that the --json or --set output cannot be written, or that both options name the same file. Warnings that reads produce are also lost. Out-of-range values should be refused before anything is sent, naming the key, unless --force is given; harmless oddities should only warn; outputs should be checked up front; read warnings should be printed.

Right now `prepare()` loads the factory config and picks the blocks. For a write that includes `Block::Services`, it calls `warnAboutCallBacks()`, which walks `extensionsWithUntransferableCallBack` and prints one warning per extension whose call-back line the exchange cannot hold. That is the only check on what a write loses. Nothing notices a counter or a PE-table line outside the stored range, and nothing ever stops a write. For a read, the output paths are only used in `saveReadConfig` once the transfer is done. A missing folder, an unwritable file, or `--json` and `--set` pointing at the same path therefore cost the user a full exchange read before the error shows.

For writes I want a single generic source of truth rather than more special cases in this file. `valuesChangedByWrite(config_, blocks_)` from the link's storable-values code gives, for each value that would reach the exchange altered, a message, what the exchange would actually hold, and whether the change is bad enough to refuse. `valuesSendable()` then sorts them. A non-refused entry is just a warning, like a wake-up time of "99:99" that is no time. A refused entry is printed as an error and stops the write, unless `request_.force` is set, in which case it becomes a warning saying what the exchange gets. If anything was refused, I add one closing line that says nothing was sent and that --force would send it. `prepare()` then returns nullopt, so no byte goes out. This replaces `warnAboutCallBacks()` entirely, because the call-back case should fall under the same check. That lets the includes for Numbering and CallBackTargets go. Whether the call-back case really is covered there still needs a look.

The messages come from the link layer as `std::string` in Windows-1250, since that is how the exchange's texts are encoded. Printing them with `fromStdString` would garble accented names. So a small `linkText` helper decodes with `fromWindows1250` and falls back to Latin-1 bytes if decoding fails, which means a message is never dropped.

For reads, `outputsWritable()` runs first in `prepare()`, right after the clock shortcut. If both paths are given, it compares them with `sameFile`. That uses canonical paths when both files exist, so symlinks and relative spellings match, and absolute paths otherwise, because canonicalFilePath is empty for a file that does not exist yet. Each non-empty path then goes through the new `canCreateFile` in the config-files code. It checks that the folder exists and is writable, that the target is not a folder, and that an existing file is writable, and it returns a "Cannot create file …" status whose message I print.

Reads can also store values other than the exchange holds. The runner now collects `readWarnings()` through a new observer callback. I print them at the top of `transferDone`, before the status check, so they appear even when the transfer later fails.

Tests should pin down, for each block, that a refused value exits with 2 and leaves the simulated exchange image untouched, with the key named in stderr. With --force the same input should exit 0 and warn. A warning-only value such as "99:99" should be sent either way. For reads, the same path given to --json and --set, and an output in a missing folder, should both fail before any transfer.